The UIView model runs animation completions right away, whatever the duration, so the timing differs from the device: on the device a completion runs later, on the main run loop. It should behave like the device, while drawn pictures and dumps still show the screen as it is once its animations are over.

Today `UIView::animateWithDuration` runs the animations block and then the completion at once. That is why `animateBackground` can capture `view` by reference in both lambdas. Once completions are deferred to the main run loop after the duration, the completion runs after `animateBackground` has returned. By then the raw `view` pointer may dangle, and the completion cannot rely on anything it held by reference. The animations block still runs synchronously, so it can keep `[&]`. The completion has to capture `Ref<UICollectionReusableView>(view)` by value so that it keeps the view alive itself. Doing this here, in the helper, is simpler than asking every caller to keep the view around. The `view` parameter is taken as a raw `UICollectionReusableView*`, so I wrap it in a `Ref` inside the capture.

Other code has to change with it. Anything that draws or dumps a screen should call `UIView::finishAnimations` first, so that the completions have marked `setHasCustomizedBackgroundColor:`. Other completions that capture by reference still need a look. A test should check that the flag is set only after the completions have run, and not during the call itself.